In the digital wiring (DenTan) view, double-clicking does nothing. Users expect a double click on a terminal that has a block to open that block's Function Block Setting dialog, and a double click on a box to open the current unit's function block list. They currently have to go elsewhere to edit block settings. Changes made in the dialog must mark the document as modified.

Right now the view handles press, move and release, but not double click. The editor's block host answers `runBlockSetting` with a hard-coded false, so even if the editor tried to run a block setting, nothing would appear. I need a real dialog path. `DenTanDialogs` gets a `blockSetting` hook that defaults to false, so other implementations and test fakes stay valid. `DenTanView` overrides the host's `runBlockSetting` and forwards it to that hook. `QtDenTanDialogs` opens the dialog. To do that it must also act as the dialog's host, which means it needs a mutable unit, the prompt and a modified callback. Its constructor signature therefore changes at the one place it is built.

A box double click should open the block list, and that belongs to the frame, so `DenTanServices` gets an `openBlockList` callback. The shell wires it up. A double click while online should beep and do nothing. It must also end any drag and cancel a pending line. Tests should check that the TQRN, TQRQ and TQRC$ unit models return false, and that a double click on an empty terminal opens nothing.